When the program rebuilds a screen, the keyboard focus disappears: after linking the citizen profile, the redrawn cards have no focused control, and after choosing a language the settings page comes back in that language with nothing focused. A keyboard-only user has to press Tab again from the start, or Shift+Tab back from the end, to find where they were. The focus should stay on the control the user was working with: the citizen card's power button after linking, and the language selector after changing language. The keyboard walkthrough test should require this.

The keyboard walkthrough test is written around focus being lost on a rebuild. On the linked home screen, the first step only takes a screenshot, and a plain `Tab` then brings a ring onto the citizen card's power button. After Basque is chosen, three Shift+Tab presses from the end are needed before the selector is ringed again. After Spanish is chosen again, the test uses `TabAgainIn("\"Volver\"")` and two `TabBack` steps to reach "Informar de un problema". Each of these detours exists only because nothing is focused once the screen is redrawn.

Once focus is kept, the test has to change in three places. The linked screen's first step should say that the ring is already on the power button, and its screenshot records that. The Shift+Tab detour and its "4h" screenshot go away: Return on "Euskera" leaves the ring on the Basque page's selector, so Space opens that selector's list directly. After Spanish is chosen, a single Tab should move from the selector to "Informar de un problema".

The difficulty is what a Tab now does to the picture. Going from nothing focused to a focused control repaints one place. Going from one focused control to the next repaints two: the old ring is erased and the new one is drawn. The existing `Tab` and `RingOn` helpers were written for steps that repaint one place at a time. I could try to loosen them, but that would weaken every other step that relies on them. Instead I'll add a separate check, `RingGoesOnFrom(from, to)`, for the one case where focus survived a rebuild and the first Tab moves it onward.

That check reads `NewDrawing`. It fails with "the window showed no change" if nothing changed. It fails if the number of changed places is not exactly two, and its message names every changed rectangle so a failure is easy to diagnose. The two rectangles may come back in either order, so I decide which is earlier in reading order. One rectangle is earlier if its bottom is at or above the other's top plus 4. It is also earlier if their vertical centres differ by less than 12 and its right edge is at or left of the other's left plus 4. I swap the two if the second one comes first. If neither comes before the other, the check fails: two unrelated repaints must not pass as a ring moving. The earlier rectangle is recorded as `from` and the later as `to`, in `flow.rings` and `flow.order`, and `flow.ring` is set to the one reached. This keeps `InReadingOrder` working with both controls in sequence, even though no single-ring step ever recorded the power button. The same holds for "the language selector", which the check records under that name itself.

Some edge cases matter. If the tolerances are too tight, controls that sit on the same line but differ slightly in height would fail. Needing a strict "before" in one direction does not catch a focus that jumps backwards, since the two rectangles are put in order by where they sit. The power-button-to-professional-card screenshot takes the "3a" slot, replacing the old power-button one.

What the test should pin down is this: after linking, and after each language change, the focus is already on the expected control with no key pressed. The very next Tab then moves it exactly one step forward, and the drawing changes in exactly two places. The work that keeps focus across a rebuild belongs in the program, not in this test, and it still needs a look to confirm it covers both screens.